Dragging files from another program over a string grid gets slow when the drag carries many paths. At every drag-move step, the path list is parsed again from the drag's data into a new drag object, and again at the drop. A list of a million paths is rebuilt on every pointer move. Each drag should be read once, when it first comes over the grid's rows. Its later steps and the drop should reuse what was read then. A new drag, or one that left or was dropped, must be read afresh.

Today GridDragIntake::Over calls DragObjectFromMime inside Application->Dispatch on every step, and Drop does the same again. The only state kept is accepted_. So the cost of each step grows with the number of paths. I want to keep an optional TDragObject in the intake, build it on the first Over, and hand the stored object to grid.DragOver and to grid.DragDrop. Building it stays inside the Dispatch, because a huge list can run out of memory, and that must not reach Qt.

The hard part is knowing when a drag ends. I cannot use the QMimeData pointer as the key, because Qt gives every drag from another program the same QMimeData. So the start of a drag is the enter event: Over and Refuse both take QDragMoveEvent, and a private Arrive helper can clear the kept drag when event.type() is DragEnter. That covers a drag that enters over the open cell or a header and only reaches the rows later. Leave clears the drag. Drop takes the drag with std::exchange whether or not it was accepted, and resets accepted_ the same way. Refuse on a plain move keeps the drag, so a pass over the open cell in mid-drag does not force a second read. Drop no longer builds anything, so its source parameter goes away. The header's signature and comments must match, and call sites probably need a look. The invariant to note is that drag_ is set whenever accepted_ is, so dereferencing it in Drop is sound.

Tests should use one mime object whose bytes change between steps and between drags. After the enter, later moves, a Refuse and the drop must all see the first reading. A fresh enter after a drop, after a Leave, after an enter-Refuse, or after a refused drop must read the new bytes. The existing test that relied on re-reading must change.